When a mod selects a hotbar slot for a player whose outbox is full of bytes, the slot-selected message is pushed without checking the outcome, and if the outbox refuses it, it is lost. The client then shows a different slot from the one the server holds. A selection refused this way should be kept and delivered once the client has drained its outbox. Only the latest selection asked for should arrive, and none should be sent twice. Otherwise clients and the server disagree about the held slot.

Today send_selections takes each player's selection from entity_access and pushes a SlotSelected with push_entity_messages, casting the result away. If the outbox is at its byte bound, the message is refused and nothing remembers it. I want selections held in a per-player map on TickEnv, owed_selections. New selections from take_selections go in with insert_or_assign, so the newest replaces any older one still owed. Each tick the map is walked and each selection is offered through offer_entity_messages. An entry stays only when the outcome is Full and is erased otherwise. A map is better than a queue here because only the latest slot matters, and re-sending older ones would just flicker the client. The same map also lets a resumed older connection be told the current slot with try_emplace, without overriding a newer mod selection still owed.

The test pins down one thing: the latest selection arrives, whether or not the outbox refused it first. For the full case I fill the outbox with a chat sized just under MAX_OUTBOX_BYTES by trimming until encoded_size fits. I assert that it is queued, then queue selections 2 and 3. I run mods for tick 0 and collect what was sent. Reading the messages through sent_to probably drains the outbox and makes room. I then run tick 1 and collect again.

Across both ticks the player should see exactly one SlotSelected, for slot 3, and owed_selections should end empty. A control with an empty outbox must give the same result, so the test shows the outcome does not depend on the refusal. It also shows that 2 is never sent.